Pressing Explain on a worksheet sometimes shows "No explanation for this worksheet yet." even though the worksheet has formulas. This happens for a press whose section opens a report and writes no figures. An explain attempt that fails with an error other than a formula error can also escape rather than being reported. The message should say what actually happened, and failures should show up as a readable note in the explanation.

Today ExplainNow catches only FormulaError. It turns that error into a "No explanation of this press: …" line so the press is not lost. Any other standard exception thrown while the explain function runs over calculator->fieldMemory() escapes that guard. I will widen the catch to std::exception, which still gives me what() for the message. FormulaError is probably derived from it, but that still needs a look. The message format stays the same.

When the text comes back empty, ExplainFeature always says the worksheet has no explanation yet. That is wrong when FormulasOf(form) returns non-null. In that case the form does have formulas, and the press simply wrote no figures, for example a section that opens a report. So I will choose the message based on whether FormulasOf(form) is null, and keep the old wording for forms without formulas. Tests should pin down three things: a form with formulas whose press writes nothing gets the "wrote no figures" text, a form without formulas keeps the old text, and a non-FormulaError exception becomes the explanatory line rather than propagating.